The installer has no way to learn basic facts about the system it installs onto. It cannot tell how many cores the process may actually use. It cannot tell how much disk space is free, or how large the smallest block a file takes up is. It cannot push a written file all the way to disk so the file survives a system crash. And on Windows it cannot tell which file under the product folder another program holds open. The new staged install needs all of these so it can plan ahead, check space, write a durable journal, and explain why a move failed. The answers must come back the same way on Windows and on POSIX systems.

The Windows platform file today holds helpers for path and text conversion, such as narrow_to_path, path_to_narrow and with_narrow_text_conversions, but it has nothing about the host machine or its volumes. The shared platform header will declare four new entry points, and the POSIX file implements them with sched_getaffinity, statvfs, fsync, and a find_file_in_use that returns empty. This file has to supply the Windows side with the same meaning.

For usable_cores I go with GetProcessAffinityMask and count its bits through a std::bitset sized to DWORD_PTR. That count reflects the affinity, which is what the header promises, whereas GetSystemInfo reports every processor on the machine. I fall back to dwNumberOfProcessors only when the call fails or the mask is zero, and I never return less than 1. One caveat: on machines with more than 64 logical processors a single mask covers only one processor group, so the count there is probably low. That is acceptable for a hint that sizes the work.

volume_space needs two figures. GetDiskFreeSpaceExW with a folder path gives the bytes available to this user, honouring quotas. The cluster size comes from GetDiskFreeSpaceW, which wants a root path, so I look up the root first with GetVolumePathNameW. Whichever call fails, I throw std::filesystem::filesystem_error carrying the GetLastError code in std::system_category, which matches the header's promise. The error code has to be read inside the failing branch, before anything else can overwrite it, so a small lambda captures the folder and reads it there.

flush_to_disk is fflush followed by _commit on _fileno, the CRT counterpart of fsync; it needs <io.h>. For find_file_in_use I open each regular file with only DELETE access, share every mode, and pass FILE_FLAG_BACKUP_SEMANTICS. Only a handle that refuses delete sharing makes the open fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Every other error, access denied for example, does not count as held by another program, because what I want to name is the specific blocker. If the folder is not a directory, I check the folder itself. The walk uses error codes and stops quietly on the first error rather than throwing. A path that cannot be converted to narrow text comes back empty through narrow_or_empty, which is lossy but keeps the call from throwing.

Tests should pin down several things. usable_cores must be at least 1. volume_space must report a nonzero block size on a real folder and throw for a path that does not exist. On Windows, a file held open without FILE_SHARE_DELETE inside the folder must be returned by find_file_in_use, a file held open with delete sharing must not be, and find_file_in_use must return an empty string once every handle is closed.